When a registry write or delete fails, the installer only learns that it failed, never why. setString, setDword and deleteValue return a bare bool. deleteKey carries a system message only for its own refusal. A failed write, such as a missing permission, reaches the user without the reason Windows gave. Every registry write and delete should report the system's own wording of the failure, and report success as it does now. Callers that restore or remove entries can then pass that reason on to the user instead of a silent false.

Today setDword, setString and deleteValue in SystemRegistry return bool. setDword goes through openKey with create set. setString calls RegCreateKeyExW directly with the same arguments that openKey would use. openKey keeps only the opened handle, so the LSTATUS from RegCreateKeyExW or RegOpenKeyExW is dropped. The one function that keeps a reason is deleteKey. It returns a KeyDeletion with an Outcome of Deleted, NotThere or Refused, plus a systemMessage string for Refused. Everywhere else the status code is lost, and it is the only thing that could explain a failure.

I want one shape for every mutating call: rt::Outcome<>. It is empty on success and carries a failure message otherwise. deleteKey becomes rt::Outcome<platform::KeyGone>, where the value is Deleted or NotThere and the refusal becomes an ordinary failure. That removes the hand-rolled KeyDeletion and lets callers treat all registry failures alike. The other option would be to add a message field to each bool-returning call, KeyDeletion-style. That spreads the special shape instead of retiring it.

To get the reason out of a failed open, I give openKey an optional LSTATUS out-parameter that defaults to null. Existing callers such as the read helpers stay unchanged. A small done(LSTATUS) helper maps ERROR_SUCCESS to success and any other code to rt::fail(systemMessage(...)). setString can now use openKey with create instead of its own RegCreateKeyExW call, which removes the duplication. Both setters return done(status) when the open fails and done(RegSetValueExW(...)) otherwise.

deleteValue needs care. If the key cannot be opened for KEY_SET_VALUE, the code currently probes with KEY_QUERY_VALUE. If that also fails, it treats the value as absent and reports success. I keep that probe. If the key truly is not there, the call succeeds. If the key exists but cannot be opened for writing, the call reports the status from the first open, not the probe. RegDeleteValueW returning ERROR_FILE_NOT_FOUND still counts as success, so I fold it into ERROR_SUCCESS before calling done. For deleteKey, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean NotThere.

The changed signatures ripple outward. The header declarations change. The in-memory test registry returns rt::fail with an "Access is denied" constant when it is not writable. TakeBack::entryTakenBack now returns rt::Outcome<>. It should keep trying every value and report the first failure it sees, not stop at the first error. It forwards a deleteKey failure as its own. ShellLinks::saveShortcut gets the same treatment, turning HRESULTs into system messages. Any other caller that tested these bools or read KeyDeletion::Outcome still needs a look, because each one has to be converted to the new shape.

Tests should pin down the following. A denied registry gives a failure whose message is the denied text for setString, setDword, deleteValue and deleteKey. deleteKey on a missing key reports NotThere, not a failure. deleteValue on a missing key or missing value succeeds. entryTakenBack keeps restoring the remaining values after one fails, and returns the first failure's message.